The letter lookup in the packed trees' `child` has its own copy of the loop that finds a letter's position among a node's children. It repeats the NUL rule and the byte comparison that the shared letter search already has. Two copies of the same rule can drift apart, so that packed and building trees end up answering the same question differently. I want one definition of "where is this letter among the children" that both sides use. Lookups must behave exactly as they do now: NUL never matches, and absent letters give no child.

Right now `PackedTrees::child` picks its letter block first. That is the node's inline `letters` when `child_count` is at most `PackedNode::kInlineLetters`, and otherwise the shared `letters` pool starting at `first_child`. It returns `kNone` early for NUL, then loops byte by byte and returns `first_child + k` on a match. `letter_index`, lower in the header next to `insert_form` and `child_for`, does the same work: NUL gives -1, and otherwise it returns the first matching position. `child` could not call it only because of declaration order. `PackedTrees` comes before `letter_index` in the header, and an inline member body cannot use a free function that is declared later.

I'll move `letter_index`, with its comment, above the build-node description so that it sits before `PackedTrees`. Then `child` wraps its block in a `std::string_view` of length `count` and maps -1 to `kNone`. A forward declaration would also work, but a small inline helper belongs where it is first used, and moving it keeps one definition with no split. `child` loses its own NUL check because `letter_index` rejects NUL before it scans. That keeps the behaviour the same, but it also means the NUL guard now lives in one place. The view is built from a pointer and a count, not from a C string, so inline letters that are not NUL-terminated are fine. The comment on `child` says there are at most 256 bytes to scan, so the `int` position is wide enough. `child_for` further down keeps using the same helper, and it still needs a look to confirm it still compiles after the move.

The other files are being cleaned of duplicates in the same pass, and none of them needs anything from this header. Tests should check that `child` returns `kNone` for '\0' and for an absent letter, and returns the right index for the first and last child. They should do this for a node whose letters are inline and for one whose letters come from the pool.